Importing an OSM file currently requires the caller to build a map database object just to point the importer at an error log path. Benchmark and other callers should be able to run the import by giving the input file, output file, error log path and options, without managing a database themselves.

Right now the benchmark helper that builds the Liechtenstein map constructs a map::MapDb from work_dir() / "errdb.log" and hands it as the first argument to osm::OSMPROCFILE, together with the input .osm.bz2, the output path and the import options. Nothing else in the helper uses that db; it exists only so the importer has somewhere to write errors. That pushes an internal detail onto every caller. I want OSMPROCFILE to take the error log path directly and create whatever database it needs internally, so the call becomes input, output, error log path, options.

The helper itself barely changes: the MapDb local goes away and the path moves into the call. It still returns out when it already exists or when r.LASTERR is 0, and an empty path otherwise. The OSMPROCFILE declaration and definition have to change to match, and any other callers probably need the same update, which still needs a look. A test should confirm that an import with a valid rules file still yields LASTERR of 0 and that errors land in the given log path.